When a WAV file has a supported format but its data chunk's size is not a whole number of frames, the readers refuse it as unsupported. That says the format is wrong when it is fine. The case is real: a stray byte in the data chunk, or a recorder that ran past 4 GiB and left 0xFFFFFFFF as the size. Such a file should be refused with its true reason. The message should give the data chunk's size and the frame size, for example "data chunk holds 7 bytes, not a whole number of 2-byte frames". Both readers should give the same status and text.

Right now wav_parse_header works out frame_bytes as bits / 8 times channels, as a uint64_t. If data_size % frame_bytes is not zero, it returns refused. For a format that passed every earlier check, that return sends the file out as unsupported, and the message calls the whole file something the readers don't accept. The frame check runs after the format has already been accepted. So what is actually wrong is the chunk's size, and that needs its own status. An 8-bit file with an odd chunk is different: the format check refuses it earlier, since 8-bit is not supported, and it should keep that reason.

I'll add a partial_frame status. The header gets a frame_bytes field, and data_claimed is reused for the chunk's stated size. wav_header_error already copies claimed and available for truncated and cut_short; it has to carry partial_frame too and copy frame_bytes into wav_error. wav_error_text gets a case that prints both numbers. frame_bytes can be a uint32_t because it is at most 8 bytes per sample times the channel count. The status and field comments in the headers must list partial_frame next to truncated and cut_short.

A file past 4 GiB with a size of 0xFFFFFFFF is the tricky case. That count is odd, so 16-bit and 32-bit files now fail as partial_frame. A 24-bit mono file divides it exactly and is still read by its data chunk, with oversized_file_bytes set from the file's size. The comments about oversized files need to say the chunks are walked as any file's, not that the bytes after the data chunk go unread.

Tests should pin the exact text for 16-bit mono, 24-bit stereo and extensible float64 stereo, and check that 8-bit stays unsupported. The status lookup in the edge-case test can no longer key on the "data chunk" prefix alone. The fuzzer should require the same status and text from both readers.